The report model still uses naming inherited from the old Delphi component set: the header is called mKomponents, classes carry T/Tm prefixes (TBandBase, TmBreakBand, TmText, TmPage), and many public fields are capitalised (AfterPrint, BandCode, NewPageOnBreak, Nam, Query). This clashes with the rest of the Qt/C++ code and makes the model harder to read and search. The classes and members should get descriptive names that follow project conventions. The streamed property names and the Delphi type names written to files, such as "AfterPrint" and "TQRBandSize", must stay exactly as they are, so existing report files still load and save identically.

This file builds the property table for bands. It includes the model header mKomponents, pulls in the PropValues namespace, and binds each streamed property to a member of TBandBase or TmBreakBand: lines for AfterPrint, BeforePrint, BandCode and SubBandCode, booleans for the various flags, text for Field. It also builds a Size record named with the Delphi type "TQRBandSize" and the BandType/TypeBand enumerations. The table itself is correct. What is wrong is that it refers to the model through identifiers I am renaming across the project: the header becomes ReportClasses, TBandBase becomes BandBase, TmBreakBand becomes BreakBand, PropValues becomes PropertyValues, and capitalised public members become lower camel case.

The cause is the model carrying legacy names into every consumer. Each property builder, the generation code and the tests all touch these names, so this file can only compile once it is updated along with them. The change here is mechanical. The class template arguments to make, boolean, lines, text and enumeration change, and the member pointers move to afterPrint, beforePrint, bandCode, subBandCode, blockMode, fieldMode, field, printBreakAlways, printValueOnBreaks, printValueOnPage and newPageOnBreak.

I could keep the old names as aliases, for example a typedef TBandBase, or keep the capitalised members next to new accessors, to spread the work out. I won't. Aliases would keep both spellings alive indefinitely, and duplicate members would split the state. One clean rename is easier to review because every hunk has the same form. Members that already follow the convention, such as alignToBottom, forceNewColumn, forceNewPage and bandType, and accessor pairs such as sizeValue/setSizeValue, typeOrdinal/setTypeOrdinal and typeField/setTypeField, stay as they are.

The one thing that must not move is every QStringLiteral. "AfterPrint", "BandCode", "PrintBreakAlways", "Size", "TQRBandSize" and the rest are the names in the streamed format. Renaming them along with the C++ members would break reading existing reports. I have to resist a search-and-replace that touches string literals. Order matters too: the stream writes properties in table order, so the sequence of entries, the breakBand branch placing the four break flags between SubBandCode and BlockMode, and the choice between breakBandNames and typeBandNames all stay unchanged.

Elsewhere the same rename applies in the text-item table (TmText to TextItem, and TAlignment, which probably becomes TextAlignment as the generation test uses it), in the page code (Nam to reportName, Database, VNode, Comments, Query and Sort lowercased), in MarkItemLines to markItemLines on the generation interface, and in the tests. The class declarations in the renamed header, anything registering class names for streaming, and moc-dependent code such as qobject_cast and findChild usages need a look so that nothing keeps depending on the old identifiers. The streamed class names probably come from elsewhere than the C++ type name, and I must confirm that.

For testing, the object-stream round trip carries the weight. Build a page with a Band, a BreakBand with newPageOnBreak set, text items and code blocks. Write it out, compare it to the expected dump, read it back and check the fields. That pins down that the property names, their order and the record type names are unchanged on disk. The generation tests check that the renamed members still feed code output, for instance that newPageOnBreak still drives page breaks.